The float-reading tests don't cover plain digit strings, the most common numbers in a report. I want cases for blanks around the digits under a comma decimal separator, leading zeros, a whole number at exactly fifteen digits, and a longer digit string. Report-number normalization now leaves alone any value that already reads as a number, so these readings have to stay right.

`ReadFloat` trims blanks and then reads whole numbers of up to 15 digits directly as an `int64` before anything else, since a double holds them exactly. Anything longer, or anything with a non-digit, goes through the general reading. I'm moving that digit loop into `readShortDigits`. `NormalizeReportNumber` will then return early whenever `ReadFloat` accepts the value as it stands. That makes this fast path decide which values are never rewritten, so its edges need pinning in the parameterized `FloatCase` suite.

The cases I want are: " 1698 " with ',' as separator, which should give 1698.0, because trimming happens first and the separator doesn't matter for bare digits. "0007" should give 7.0, since leading zeros are just digits. Fifteen nines should come back exact, which is the inclusive upper limit. "12345678901234567890" is past the limit, so it must fall through to the general reading and equal the nearest double, written as the same literal. Together these fix the boundary at 15 and confirm that longer digit strings are still accepted rather than rejected.